When a JPEG carries data after the image and that data is kept, the file is left untouched and reported as done. That is true even when the options ask for a change the picture needs, such as a resize to a smaller size, a turn of a picture that is not upright, or a conversion to sRGB. The user is told it worked when it did not. Such a file should instead fail and stay byte-identical, on both the default and the lossless roads. With "-strip" the data should go and the change should be made as usual.

In optimize_jpeg, once keep_trailing_data reports that data follows the image, the code returns early whenever the mode is lossless or the run is not a preview. Neither road rewrites such a file, so keeping the data works, but the status is never touched. A requested resize, rotation or sRGB conversion is silently skipped and the file counts as a success. The fix belongs in that early return: if the run is not a preview and the options ask for a change this picture actually needs, set ff->status to 1 before returning. I won't drop the data to make the change. The user asked for it to stay, and "-strip" already exists for the other choice. Preview runs rewrite nothing and claim nothing, so they stay as they are.

Deciding "needed" is where the edge cases are, and I'll put it in a small helper next to resize_conflict. A resize is needed only when resize_target is nonzero and smaller than the larger of width and height, so resizing to the picture's own size is not a failure. A turn is needed only when rotate is set and orientation is above 1. A conversion is needed only when to_srgb is set and the file has an ICC profile. It is always needed for four channels (CMYK). Otherwise it is needed when the profile's space matches the channel count (grey for one channel, RGB otherwise) and the profile does not already show as sRGB. This needs the profile judgement at that point; it is probably computed earlier in the function, which I should check. It also needs std::max, so I'll include <algorithm>.

The test should append random bytes to a small JPEG and check several cases. A needed resize and a needed turn each give status 1 with the file byte-identical, on the default road and, for the turn, under -lossless. A resize to the picture's own size gives status 0 and an unchanged file. A resize under -strip gives status 0 and a changed file.